A reading session should prefer a standby whenever the connection names several servers and asks for the read-write one. Today that is missed when the setting is written another way, such as with a quoted value, so such reads go to the primary.

Right now the constructor of ReadingSession tests the raw options text for the exact substring "target_session_attrs=read-write". That only matches the unquoted form that connectionString writes for several hosts. ConnectOptions::text() writes every value between single quotes, so options that probably pass through it read target_session_attrs='read-write' and fail the check. The check can also be fooled the other way, by that text sitting inside some other value such as a password. Searching the string harder, or keeping a second quoted literal, would still be guessing at syntax.

So I parse the options with ConnectOptions and compare the value of the target_session_attrs key with "read-write". Then quoting no longer matters, and the PrimaryOfSeveral constant is no longer needed. I still need to check that ConnectOptions reads the options the way libpq does, including escaped quotes. A test should cover the plain and the quoted form, a single server going straight to openServerConnection, and a password holding the phrase, which should not count.